Today a record line that fails to write can be left half-written in the record file. Any later line then joins onto that broken tail. The failed line is only reported in the final summary, so it is effectively lost.

Each line should land in the file whole or not at all. A line that could not be written should be retried with the next one and reported right away. A file that another program left with a torn last line should be repaired before our line goes in. The run should exit non-zero when a line could not be recorded at its time. Pointing the record at something that is neither a regular file nor a FIFO, such as a device, should be refused at startup.

Right now `RecordFile::open` opens the path write-only with append and creation. `append` is const, calls `write_all` and then `fdatasync`. When a write comes up short, because a file size limit is hit, the disk is full, or something similar, the bytes already written stay in the file. The caller only pushes the line into `unrecorded_`. Nothing checks what kind of file we opened, so a device like /dev/full is accepted.

My plan is to do a single `write` of everything at once. If it fails or falls short, I truncate back to the size the file had before. I only do that when the file is exactly `before + written`, so a line another writer appended in the meantime is never cut off. The unwritten text goes into a `kept_` buffer that gets prepended to the next line. That makes `append` non-const, so `LineSetup::record` has to become a non-const reference. To check for a torn tail I need to read the last byte, which means opening regular files read-write. A FIFO can't be read back or truncated, so it stays write-only and skips both steps. After opening I use `fstat` to reject anything that is neither a regular file nor a FIFO. I'm not retrying inside `write_all`, because a loop would keep partial progress instead of undoing it.

In the caller, the failure gets printed at once and shown as a display event, and `record_failed_` forces exit 1. At the end, `report()` prints whatever is still kept.

The test starts with a file ending in an unterminated `{"torn":` and checks that the first append adds a newline before its line. It then sets `RLIMIT_FSIZE` just past the current size, with SIGXFSZ ignored, and checks that the append fails, the file is unchanged, and `kept()` holds the line. Once the limit is restored, the next append writes both lines and clears `kept()`. Finally, opening /dev/full must fail with the exact message.